Reading N64 memory in packets that begin below the cartridge ROM window and run into it returns zeros on "N64_Q3V6" boards. Those boards answer at most 2048 bytes per packet, but the read path asks for more. Block reads need to pick a packet size that fits each board, so that crossing into the ROM window returns correct data on every firmware.

A read that starts below kN64RomBase has to get through the unmapped region, which reads back as 0xFF, and continue into ROM across several packets. On HWRKB firmware, both FW400 and FW319, an 8192-byte chunk per packet works. The Q3V6 board only serves up to 2048 bytes per packet, so a larger request leaves the tail as zeros. The fix is to choose the packet chunk size from the board identity instead of using one fixed value. A hardcoded smaller chunk for every board would also work, but it would waste round trips on the boards that can take 8192. Retrying after a short read would hide the limit rather than respect it. The exact place where the chunk length is encoded in the read packet still needs checking in the protocol code.

The test should cover all three identities. It reads 10000 bytes starting 0x1000 below the window and expects the first 0x1000 bytes to be 0xFF and the rest to match the ROM from offset 0. It should also check the chunk length the tool actually sent, as the little-endian 16-bit value at offset 7 of the first command file: 2048 for Q3V6 and 8192 for the HWRKB boards. reset_link() runs between cases so that command files do not leak from one case into the next.